The message box and the sync report's warning show their icons as resource icons. The Qt port has no pictures for those, so they appear as a generic program icon. Error, question and warning messages should instead show the matching system icon, so users can tell at a glance what kind of message it is.

Today CMessageBoxDlg::OnInit maps the type bits to IDI_MSGBOX_ERROR, IDI_MSGBOX_QUESTION or IDI_MSGBOX_OTHER and hands ui::Icon::FromResource(iconId) to the static. On the Qt side, SyncControl draws with IconOf(kind), and for Kind::Resource that can only be some generic image, because a resource id carries no picture. I could map each resource id to a picture inside the Qt layer, but then the toolkit would need to know the program's resource ids. So I would rather let the caller say what the icon depicts, through an optional look passed to FromResource. The three resources in this dialog show the system's error, question and warning icons, so for the same three branches I pick Kind::Error, Kind::Question or Kind::Warning. The sync report's IDI_WARNING gets Kind::Warning.

The look should not count in Icon equality, since the icon's identity stays kind plus resourceId. That means the Qt label has to record the look in its own property as well, or a change of look alone would never redraw. For the same reason, WindowDifferences has to compare that property too. A look of None or Resource falls back to the old behaviour. A test should check that an error-type box draws the error icon, that changing only the look redraws the label, and that two icons differing only in look still compare equal.